The comparison harness only feeds the checker the sample files and generated near-valid scripts. Nothing tests input that nests very deeply, or text made of arbitrary bytes. A recursive reader would overflow its stack on exactly that kind of input, so a regression there would go unnoticed until a user hit it. Every run of the harness should also put a few such extreme inputs through the same comparison as the other cases.

Separately, several of the harness's lines break the project's formatting rules: overlong lines, indented access specifiers, and one-line case labels. They should be brought in line.

Today `main` runs `compare` on every file it collects, then on `count` scripts from `Generator`, with a default of 4000 and seed 20261208. The generator builds nested blocks of vars, assignments, prints and counted loops, then damages a few tokens. Its depth stays small. So the harness never checks that the checker and the run agree on a script nested tens of thousands of levels deep. It also never checks text that is not a script at all. Those are the inputs where a reader that recurses per parenthesis or per block would crash instead of reporting. The parser keeps a `frames` vector, which probably stands in for recursion, but nothing proves that today.

I'll add a fixed set of stress inputs after the files and before the generated scripts, and run each through the same `compare(name, text, counts)`. That way they are counted and reported like everything else. I'm not writing a separate crash test because the point is agreement plus survival, and `compare` already checks agreement. I'm also not putting them in the generator: its random damage never reaches these depths, and raising its depth would slow every one of the thousands of generated cases.

There are three inputs. The first is `var x = ` followed by 100000 "(" then "1" then 100000 ")" and ";". It is valid and deeply nested in one expression. The second is 50000 lines of `if (1) { while (0) {`, which opens 100000 blocks, closed by 100000 "}". It is balanced, and it interleaves both block kinds, whose headers both go through the same `block_header` path. The run enters the `if` and stops looping at the first `while (0)`, so execution stays cheap while parsing still has to go all the way down. The third is 40000 bytes cycling through values 1 to 255. That exercises the lexer on every byte value except zero, including a lone quote that opens an unterminated string. I build it with a plain loop and the nested-blocks text with an immediately invoked lambda, so the table can stay a `const` array of name–text pairs iterated with a structured binding.

For edge cases: the junk has no NUL byte, so it never tests how text with an embedded zero is handled. The inputs are large enough to matter but small enough to keep the harness fast. They are fixed, so the seed argument does not affect them. The names passed to `compare` have to read clearly in its report, since there is no file path to point at.

The formatting part is mechanical. Access specifiers go to column zero. Case bodies go on their own lines. The long `name()` body, the counted-loop `emit` call and the `extra` table get wrapped. The comment above `reported` gets re-wrapped so no line runs past the limit, with its wording unchanged. This is the same reformatting that the other sources are getting, so the code reads the same throughout.

The test this adds should pin down that all three inputs finish without a crash, and that for each one `reported` agrees that check() gives the error the run stopped with, on the same line. Those with no error should agree that there is none. If the parser or checker ever turns recursive on these paths, the nested cases should fail loudly here rather than in a user's editor.